The command-line tool and the window each keep their own copy of what every memory is. They each know which ROM chips feed which byte lanes and at which words: D83/D82 for the main ROM, and D76/D77 and D74/D75 for the two AMT halves. They each also know how config, RAM and the flash images are read and written. The tool also verifies a write by reading the whole image back and comparing it itself. These copies can drift apart. I want one description of the memories, and one way of reading, writing and verifying them, that both front ends use. Verify failures should still report the count, the address, and the written and read bytes.

Today `image_for_write` hardcodes the chip lanes per memory. For ROM it merges the low and high lane files at word 0, each `rom_size / 2` long. For AMT it merges four files: two at word 0 and two at `amt_half_size / 2`. `merge_lane` takes the first word, lane size, lane and chip name one by one. `read_memory` and `write_memory` branch three ways. Config goes through a `ConfigBlock`, RAM through the RAM image calls, and everything else through the flash image calls at `info.flash_address`. `verify_memory` calls `read_memory` again and scans for differences in the tool. It then builds the address as `info.flash_address + first`. The window repeats the same lane sizes in its own constants, which is where the duplication shows.

The fix I want is for the module layer to own this. It should hold a table of memories that carries each memory's lanes (chip, first word, length, low or high). It should also offer memory-level read, write and verify calls that do the config, RAM and flash dispatch once. Then `merge_lane` takes a lane description, and `image_for_write` loops over `info.lanes` and pairs each with the matching lane file. I could keep the branches in the tool and only share the lane constants, but that still leaves two places deciding how config or RAM moves. The module test can exercise every memory from the same table, so moving the logic down is what makes it testable without the tool.

The lane loop indexes option files by position. Whatever parses the per-lane options has to fill them in the table's order: low, high, then the 74000 half. That still needs a look. The error text keeps the form "the D83 lane", built from the lane's chip name, so messages should read as before if the table names match.

Progress counts must stay as they are. The read keeps `read_reports(info.size)` plus 2 for RAM. The write keeps `write_reports(flash_page_size)` for config and `write_reports(info.size)` plus 4 for RAM. The RAM bank is passed through, and the running flag still comes from `link.status()`.

Verification is the subtle part. The module's verify already reports `differing_bytes` and `first_difference`. `first_difference` is a flash address, so I must stop adding `flash_address` in the tool. Its result lacks the bytes at that spot, so `VerifyResult` gains the written and read bytes, filled only for the first difference. On a mismatch, the module marks `read.failure` as mismatch. So I throw the verify-mismatch failure before calling `link.check`. Only when nothing differs do I pass `v.read` to `check`, so a short reply or other read error still surfaces as a transfer problem. The verify now needs its own begin/end transfer around it, sized with `read_reports(info.size)`. For RAM, the module verify probably refuses with bad input, whereas the old tool path read RAM back and compared. I need to check whether anything asks the tool to verify RAM.

For tests, the module test should walk every memory in the table. It should write a pattern, confirm it lands at its flash address or RAM bank, read it back equal, and check that config leaves the byte after the block erased. It should then flip the last byte and expect one differing byte at `flash_address + size - 1`, with the read byte being the original. The existing dropped-chunk test should also pin the new written and read byte fields. On the tool side, I'd like a check that the mismatch message carries those bytes, and that lane files merge into the right words.